The animated picture widget draws each frame of its movie at native size, centred. On large screens, where the whole interface is zoomed, the animation stays tiny next to everything else. It should grow with the display zoom, still centred. At a zoom of one it should stay exactly as it is today.

Today paintFrame takes the movie's current pixmap and draws it unscaled, centred with integer division of the spare width and height. That ignores widgetZoom(), so on a zoomed display the frame keeps its old pixel size. I'll work out the destination rectangle in a small const helper, frameRect, which needs a declaration in the header. At zoom 1.0 it returns exactly the old integer-centred position and the frame's size, so unzoomed output is unchanged pixel for pixel. Otherwise it scales the frame size by the zoom and centres it on the widget rect in floating point, since the scaled size is fractional.

On smoothing: the frames are animation, not a drawing where crisp pixel edges matter. So I'll turn on SmoothPixmapTransform only when zoomed, the same choice PictureButton makes for its picture. A test should check that frameRect is unchanged at 1.0 and centred and scaled at a zoom such as 1.40625.